The safe launcher and the other shared service pieces, such as the global object and the services header, sit in the app directory even though they are not app-lifecycle code. Move them to a services area so the layout matches what each part does, with no change in behaviour.

Right now the safe launcher header lives under app, next to the app and scene delegates. The navigation policy, its tests and the desktop entry point all include it from there, and the test harness also pulls the global object from app. These are shared services, not app-lifecycle code, so I want them under services. In this test file that means including services/safeLauncher.h in place of app/safeLauncher.h. I also re-sort the include so it falls alphabetically after platform/url.h.

Since this is only a move, no logic changes. checkDecision keeps checking that the test number is between 1 and 8 and not 4, that Allow matches test 7, and that OpenOutside or OfferCompanionApp needs a user gesture or an app start. The one long condition there gets wrapped onto two lines, and the same goes for the companion-app effect in decideNavigation, so the formatting stays consistent. The build system probably still lists the old source path for the launcher and needs checking. A grep for any "app/safeLauncher.h", "app/globalObject.h" or "app/services.h" left in other files should come back empty. The current tests passing with only their include and line-wrapping edits is the real check here.